Every subsystem takes the whole Desktop object, though most need only a slice of it. ChatReaders, for example, only asks which processes own a window and which are running. Each piece should depend only on the desktop capability it uses, so the seams stay narrow and tests can fake just that slice.

ChatReaders keeps a Desktop reference today. At construction it asks it for the chat window's processes. In Includes, when a reader is neither a known chat process nor a known outsider, it asks for the running processes and checks descent with DescendsFromAny. Only those two queries are used, and both belong to other programs' windows and processes. I am splitting Desktop into capability ports, and OtherWindows is the one that answers window-process and running-process questions. So ChatReaders takes an OtherWindows& and stores it as windows_. I rename the member because a leftover desktop_ would mislead, and holding the whole Desktop would defeat the split.

The lookup logic does not change. A zero reader or an empty chat set still returns false, and descendants are still cached into chatProcesses_. The header include has to switch too. PasteOffer must pass its OtherWindows through, taking the foreground window from it. Tests can now build ChatReaders over a fake OtherWindows. They should cover three cases: a direct match, a child process being cached after a single process query, and a reader found in others_ being rejected.